The editor pages' controls still carry designer names like Edit8, CheckBox1 and ComboBox4, which say nothing about what they hold. Tests look controls up by these names, so they read poorly. Each control should be named after its meaning. Combo boxes need the same named construction as edits and check boxes.

Today this small header builds flag check boxes and line edits. Each one takes its object name from a string the caller passes, and each flag box also stores its bit number in the "Tag" property. The header comment says the object name is the designer name. The pages are being renamed to meaningful members, such as simPinEdit and operatorProfileBox in the general tab. So the comment should say instead that the object name is the member name, and that tests find controls by it.

Combo boxes are still created by hand or by per-page helpers, like the `combo` one in the general tab. I want a namedCombo next to namedEdit, built the same way: a QComboBox with a Latin-1 object name. Then new pages stay consistent. I'm leaving items and editability to the caller rather than growing a bigger helper here. The existing `combo` helper could probably build on it, which still needs a look. Tests should find each renamed control through findChild by its new name.